Some UPS devices report a Content-Length smaller than the data-log page they actually send, for example 12 when they send 14 bytes. Today the download keeps only the reported bytes, or treats the page as complete, and the end of the log is lost. The whole body should be stored up to where the device closes the connection. A page should count as known-whole only if it really ended at the reported length or at its last chunk.

Right now curl honours Content-Length. When a device counts its page short, curl stops at the told length and the rest of the log is dropped. `endTold` then reports true just because a length was present. That is the wrong trust: the length says nothing about whether we got everything. My fix is to ask for `Connection: close` and set CURLOPT_IGNORE_CONTENT_LENGTH, so a body not sent in chunks runs until the device hangs up. I keep the told length only as a check afterwards, so I read the raw Content-Length header myself. The CURLINFO_CONTENT_LENGTH_DOWNLOAD_T value is probably no longer meaningful once curl ignores the length.

The rules become these. A chunked body is whole, because curl already fails a missing last chunk. A non-chunked body shorter than its told length is now a TransferFailed, since curl won't flag that any more. A body equal to the told length is whole. A body longer than the told length, or with no usable length, is stored but not known whole. A malformed or negative header counts as no length. The test must pin all of this down: a 12-byte told length with 14 bytes sent stores all 14 bytes and reports not whole.